The data-transfer class hands its callbacks bare integers for the transfer kind, the completion result, the error code and the accept/connect verdict. Its time-outs and speed limits are set one call at a time. Callers have to remember what 2, 3 or 1203 mean. Nothing stops a result from being passed where an error code belongs. Exception reports pass a raw category number as if it were an error code. I want these values to be typed and self-describing, with the numbers the completion callback and exception log already rely on kept as they are. I also want the settings handled as a single unit. This makes misuse harder and the header easier to read.

Right now the per-run Transfer object takes a nine-argument Prepare. It gets mode, target, listener, restart offset, the ssl flag, the SSL_CTX pointer and three separate time-outs. It copies them into loose members: socketTimeoutMs_, connectTimeoutMs_ and closeNotifyWaitMs_. Kind() returns start_.kind as an int. End, Fail and Count also trade in plain ints, and ReportException passes the exception category straight to the error callback as the code. The owner is changing too. Kinds, results and errors become scoped enums, Verdict replaces the int from callbacks, and a Settings struct replaces the individual setters. Because of that, Transfer has to follow suit or it won't compile.

I'll have Prepare take one Setup value and keep a whole Settings copy instead of three fields. The comment will note that only its time-outs matter here, since the owner keeps reading the speed limits through DownloadLimit and UploadLimit. I'm choosing a struct over keeping the long parameter list because the owner already groups these values. Mixing up two adjacent uint32_t arguments is exactly the kind of slip a list invites. The sslContext_ up-ref and the listener move stay as they are. I'm dropping Kind() entirely. It would now clash with the nested Kind enum name, so callers compare start_.kind directly.

The Result enum keeps explicit values 0 through 5. The exception log line prints static_cast<unsigned>(Result::kException), so that number must stay 4. ReportException now maps the category: out-of-memory becomes Error::kOutOfMemory, and anything else becomes Error::kException with the code as detail. Tests should check several things. A completion result is still numerically unchanged. An SSL run without a context ends with kSslFailure after a kStart error. Linger uses the configured close-notify wait. An out-of-memory exception reports kOutOfMemory.